When a duplicate is sent to the recycle bin from the results, there is no way to bring it back from within the program. A wrong click or drag means digging through the bin by hand, and the results tree and the space freed figure keep treating the file as gone. Users want to undo the last sending to the bin from the results: the context menu's "Annule le dernier envoi dans la Corbeille", or Ctrl+Z. Each file should go back to its place and into its folder and group in the tree. The figures should no longer count it as freed. Anything that cannot come back should be reported with the reason.

Today Session owns a Deletion that sends nodes to the bin and keeps a running Freed total. freed() returns a reference to that total. Nothing remembers what each act sent, so nothing can be undone. I'll add a TakeBack member, constructed from the trees, the session and the services like the other parts. Deletion gets an onSent hook that passes each SHFILEOPSTRUCTA, the removed node and its byte count to TakeBack, so TakeBack learns what went out without Deletion knowing about it. deletionBegins and deletionEnded tell TakeBack where one act starts and stops, so Ctrl+Z undoes a whole act and not a single file. Because files can come back, freed() can no longer return the stored reference. It has to return a value computed as Deletion's total less what TakeBack reports as returned, both in count and in bytes. spaceFigures() then follows on its own.

mayTakeBack() checks mayAct(Act::TakeBack), so the command stays off while a search or deletion holds the session, and it also checks that something is left to take back. When nothing is left, a box should say so. Items can also fail to come back: the bin was emptied, the item changed in the bin, its place is now taken, the disk is full. Each of those stays in the bin with a log line giving why. The window adds the menu item with Ctrl+Z on the results page. The test should send a file to the bin and press Ctrl+Z. It should check the file is back on disk and gone from the bin, its node back under its folder at the same row and linked into its group again, the log line, and the space figure. A second try should show the nothing-to-take-back box.